Each device workflow (data download, firmware upgrade, configuration write, page connect) is handed a bare shared cancel flag and opens its own operation partway through. Nothing ties a workflow to one specific started operation, and the download screen decides whether it may start by asking whether the form is busy. The wanted outcome is that every workflow runs under an operation its caller has already started and hands over, so cancellation and "is something already running" refer to one clear operation. The workflow tests must keep passing against that contract.

Today DataDownload takes the document, a ChosenLink and a std::atomic<bool>& cancel, passes the flag to WorkflowCancel, and calls Begin() at the top of Run before the temporary-folder check. The other workflows take the same raw flag. So each workflow marks its own start, probably by resetting the shared flag, and the caller has no handle on the operation it launched. DownloadView guards DownloadData with form.Activity().Busy(), a check separate from the token the workflow then uses. That split is the weak point: starting and cancelling are decided in two places that can drift apart.

I want the constructor to take a const OperationToken& and pass it to WorkflowCancel, and Run to stop calling Begin(), because the operation is already started by whoever hands over the token. I prefer this to keeping Begin() inside Run with an extra busy check, because the point is that a single owner starts the operation and everything below just observes it. In DownloadView the busy test drops out of the early return, leaving only the slot check, with a note that nothing starts under a running device call; the branch registered through SetBranch now receives an OperationToken, and the download branch ignores it because it only opens pages and the download starts its own operation later. ConfigurationWrite, FirmwareUpgrade and DevicePageConnect get the same constructor change.

The tests cannot fabricate an operation by hand in every case, so I want a small test helper that wraps the bench's cancel flag in an already started operation, and every construction in these suites goes through it. One download test uses bench.cancel rather than bench.cancelFlag because it builds its own bench; it gets wrapped the same way. Since Run no longer begins anything, the ordering of early failures matters: the unusable temporary folder case must still fail before connecting and leave the log untouched beyond what it already checks.

What the download tests should keep pinning down: a normal run reads the configuration and then the window's records into the file; Cancel from the listener during "transfer" still stops the run and writes no file, which shows the token and the workflow's Cancel share one flag; a window before the first record fails and keeps the earlier file; the temporary-folder failure happens before connecting; and direct-to-file families need no temporary folder. The firmware, configuration-write and page-connect suites need the same wrapping so their cancel timing tests stay meaningful.